When another program holds the lock on HKEY_CLASSES_ROOT, regsvr32 registration and unregistration currently wait 5 s for every key and value in the script. Unregistering took 30 s and printed the "held" message six times. Each operation should wait 5 s in all, report the held lock once, fail with ERROR_CANTWRITE, and leave the hive's bytes unchanged.

Each key and value of the registry script today takes its own 5 s wait on the HKEY_CLASSES_ROOT lock, so a held lock multiplies both the delay and the message. The fix itself belongs in the registry and script code, which I still need to look at. In this test support file I want a helper that reproduces the condition. RunWhileClassesRootIsLocked takes the hive path under the registry directory and snapshots its bytes with testsupport::FileBytes. It holds the ".lock" file with testsupport::LockHolder, and a test fails if the lock is not actually held. It then runs the command through RunCommand with a 10 s deadline, counts the occurrences of "is held by another program" in the output, and compares the hive bytes afterwards.

The 10 s deadline is twice the intended 5 s total. That leaves slack on slow machines, but it still catches the old per-key behaviour, which took 30 s. The helper returns a HeldLockRun struct instead of asserting, so the test can check status 5, the 0x800703f5 return code, a said_held count of exactly one and hive_kept for both the plain and /u runs. The header needs the struct and the declaration.